When a path handed to the shell-open-path command does not exist, the rejection message echoes the whole path back, however long. A multi-megabyte path yields an equally huge error. The message should quote the path only up to the longest length the system accepts, then mark the cut.

Right now open_path builds "路径不存在: " plus the full path whenever the path has a NUL byte or fs::status finds nothing. Since any string reaches this command, the rejection can be as large as the input. The other rejections are being capped at a hundred characters through a shared excerpt helper from util/utf8.h, and the dispatcher tests expect that helper never to split a character. A path is different, though. A real missing path can legitimately be long, and cutting it at a hundred would hide the part the user needs. So I'll pass the path through excerpt with a limit of PATH_MAX from <climits>. Anything longer than that can't name a real file, so dropping the rest loses nothing useful.

The test in ShellOpen's PathMissingFolderAndFile should send a 10 MiB path of 'p' after a leading slash. It should expect exactly the first PATH_MAX bytes followed by "…". The existing NUL-path case still quotes its whole, short path.